Question items are created in the question controller and only referenced by pages, so every caller has to create the item, attach it, and remove it again when it bails out. The page should own its questions outright, so that adding one is a single step and an abandoned add leaves nothing behind.

Right now acQueAdd calls qa().NewItem() up front, before it knows which branch it will take. It then either appends the item with AddQuestion or places it with InsertQuestion at the selected question. If the selection is neither a page nor a question with an item, it has to call qa().RemoveItem(q) by hand. That cleanup exists only because the controller owns the item while the page holds a raw pointer. The page is becoming the owner, holding unique_ptrs, and the question controller will only number the questions and show their answer panels. So the editor should create the item only inside the branch that uses it: NewQuestion for the page case, and InsertQuestion with a freshly made TQAItem for the question case. The early-return branch then has nothing to release.

The index logic stays as it is: at is QuestionCount() - 1 after an append, or selection_.question for an insert. The parser, the benchmark and the tests that build questions through QA().NewItem() need the same move to page-side creation. A test should confirm that adding a question through the editor also shows up in QA().Count(). It should also confirm that an add with an unsuitable selection leaves no stray item behind.